Today, a build that gives two impedance (generic Robin) faces over the same face is refused. That happens even when the two statements carry different property ids. A face can really carry impedances of more than one property, and those should add up, the same way sources of different property ids over one tetrahedron already do. Only a true repeat should be refused: the same face with the same property id, in any corner order. The refusal should name the property id, so the user can tell which statement clashed.

At present, GenerateGenericRobinElement refuses a second impedance face over corners already used, whatever the coefficient. The duplicate test pins this down by giving the face with id 2 and then with id 5, and expecting "GRC: the impedance face over the corners 1, 3, 2 was given already". That treats impedance like the far-field and port faces. It is not like them: impedance terms are additive, and per-face properties are meant to stack, just as GenerateSourceElement already accepts the same tetrahedron with another id. So the duplicate key for an impedance face has to include the property id, not just the sorted corners.

I'll change the check to match on both the corner set and the id. I'll also extend the message to say "with property id N". The message keeps the corners in the order the second statement gave them, as the other face messages already do. The refused case in the table becomes the same id, 2, given over the turned face. That keeps the check that corner order doesn't matter, and the expected text becomes "GRC: the impedance face over the corners 2, 1, 3 with property id 2 was given already".

The test's tail then checks both things that should be accepted. First a source over tet with id 4, which must change the system. Then, after taking a fresh snapshot of the system, an impedance over faceTurned with id 5, which must also change it. The snapshot can no longer be const, because it is retaken between the two calls. The comment above the test needs rewording to match. An end-to-end check that two impedances on one face add up through the real program would be worth having too.